The picture writer and the fuzz check read the examined map from globals (`mapHeader`, `mapSquares`, the mass labels) after the examination has finished. This ties them to whatever file was examined last instead of the examination they were given. Each caller should get the map's header, squares and labels from its own examination.

The squares that the mass labelling scans are also worked out separately in the picture code and in the literal labelling, with the row and column clipping copied into each. There should be one shared definition, so the picture's shading and the labelling check cannot drift apart.

Right now `CollectMapStatistics` resets and fills a file-scope `mapHeader` alongside `mapSquares`, and other code picks that header up afterwards. `UpdatePicture` passes `mapHeader`, `mapSquares` and `massLabels()` to `WriteMapPicture`. The fuzzer's `CheckExamined` feeds `mapHeader` and `mapSquares` to `LabelMassesLiterally`. Nothing ties those globals to the `Examination` being drawn or checked; they simply hold whatever the last read left there. I want the header to stay local to the collection and be handed to the caller, so the examination can carry it together with its squares and labels.

For that I give `CollectMapStatistics` a second form that takes a `MapHeader&`. It decodes into that header and uses it for the columns, the rows, the wrap flag, the square count and `LabelMasses`. The old no-argument form stays as a thin wrapper over a local header, so callers that don't care about the header keep working. Then I drop the global and its declaration. The examination probably gains a map member holding the header, squares and labels, and `UpdatePicture` and the fuzzer read from that. Exactly how `ExaminePath` fills it still needs a look on that side.

The scan band is the second duplication. `WriteMapPicture` builds `MapView` from `firstColumn` and `min(lastColumn, columns - 1)`, and `Scanned` tests rows from 1 to below `rows - 1`. `LiteralLabelling` repeats the same bounds in its loops. I'll add a `ScanBand` with inclusive bounds and a `Contains` test, plus `ScanBandOf(header)` returning rows 1 to `rows - 2` and the header's columns with the last one clipped to `columns - 1`. `MapView` then holds a band, and the literal labelling loops over it. With fewer than three rows, `lastRow` falls below `firstRow`, so the band is empty and both loops and `Contains` agree on that. I clip only the upper column bound, as the existing code does.

While I'm in `CountCities`, I'm replacing the `std::vector` with its try/catch around `resize` by a `unique_ptr` array allocated with `new (std::nothrow)`. The buffer doesn't need zero-filling because `ReadCurrentBytes` fills all of it, and a null pointer maps straight to `LoadNoCityMemory` without any exception handling. A count of zero still gets a valid empty allocation and the loop does nothing. The header comment on `CollectMapStatistics` also needs rewording. It should describe how the labelling's memory failure ends up reported as -10, and mention that the second form hands out the header. Whether `LabelMasses` still returns nonzero or throws needs checking against its own file, so the comment and the `!= 0` check here agree.

Tests should pin down `ScanBandOf` for a map of one, two and three rows, and for a header whose `lastColumn` runs past the map. The fuzzer should keep comparing the examination's own labels with the literal labelling built from the examination's header and squares. A picture for a successful examination should come from that examination's map, not from shared state.